Tests that need a file whose name is arbitrary bytes, not UTF-8, each create it with raw open, write and close calls. That repetition is noisy, and the close result goes unchecked. I want one shared way to write such a file from its name bytes, so every test reports a failed write the same way.

Here the drop test builds a byte name in the temporary folder, one that cannot go through a QString cleanly. It opens it with ::open and mode 0600, writes "Dropped\x01text" and checks for 12 bytes, then closes without looking at the result. Another test copies the same block with its own hand-counted length of 13. The byte counts are typed by hand, so a change to the literal can silently break the check. The existing WriteFile helper takes a QString path. It goes through QFile and would re-encode the name, so it cannot serve here.

I add a sibling helper to the shared test utilities. It takes the name as a QByteArray and writes the whole QByteArray, comparing against bytes.size(). It returns false if the open fails, the write comes up short, or close fails. It does not create folders the way WriteFile does, and its header comment says the folder must exist. It is [[nodiscard]], so callers wrap it in QVERIFY. The fcntl.h and unistd.h includes move into that utilities file. The existing tests keep exercising the behaviour, since the bytes written to disk stay the same.